The profile builder's error messages often point the wrong way, and a huge corpus file can exhaust memory. A corpus file that cannot be examined, because of a symbolic-link loop or a folder that cannot be searched, is reported as "missing". A corpus folder path that is a plain file, or cannot be checked, is reported as "not found". When the merged index cannot be laid out, the message gives only a catalogue row number.

Reports should name the real cause and the language. Corpus files over 64 MiB should be refused before they are read, since counting n-grams takes many times a file's size in memory. A `--share` name that matches no language should be rejected.

Today the corpus file reader asks for the file's status with an error code, then treats anything that does not exist as "missing". But `exists` on a status is false both when the file is truly absent and when the status query itself failed. So a symbolic-link loop or a folder without search rights is misreported. I will test the status type for `not_found` first. Then, if the error code is set, I will report "unreadable" with the system's message. That order matters: a real absence must still read as "missing", and only then does a set error code mean something else went wrong. BuildProfiles has the same blind spot with `is_directory(dir, ec)`. I will take the status once and produce one of three endings: "not found", the system's message, or "is not a folder".

The size cap belongs in the header beside the recipe, as a 64 MiB constant. The comment on it should explain the cost: while a file is counted, the builder holds its bytes, its lines and its n-gram counts, and several languages are counted at once. I check the size after the regular-file test and before opening, so an oversized file is never pulled into memory. The message states the limit in MiB, computed from the constant, so the text cannot drift from the value. The tool's usage text should state the same limit.

LayOutIndex today runs two different failures into one message about a row that "does not load". I will split them. Having more blobs than languages is its own error. A profile the reader refuses gets named by its resource name. The most likely refusal is a profile that kept no key at all. When the blob holds at least 12 bytes and the 32-bit little-endian field at offset 8, which I take to be the key count, is zero, I add that no n-gram of its training text was kept. That needs ReadLe32, which is why ProfileFormat.h comes in. An optional `refused` out-parameter, defaulting to null in the header, hands the row back to callers that want to act on it. Existing two-argument calls keep compiling.

Validating `--share` names needs a lookup from a resource name to a catalogue row. The evaluation tool already has a private LanguageIndex that does exactly this. Rather than copy it again, I will put LanguageOfResourceName beside ResourceName in the builder, returning -1 for no match. The evaluation tool can then drop its copy.

Tests should pin down the following cases. An absent file reads as "missing". A self-referencing symbolic link reads as "unreadable" with a reason. A directory reads as "not a regular file". A file just over the cap is refused with the "too large" text, while one at the cap is still read. A corpus folder path that is a regular file gives "is not a folder". For LayOutIndex, a blob whose key count is zero should yield the language's name, the "no n-gram" note and the right `refused` row, and an extra blob should give the count message. LanguageOfResourceName should round-trip every row and return -1 for an unknown name.